Today the calculation input carries only one load per span, and the beam's partial safety factors never reach the input sheet. Each span should also carry its G2 and Q loads, and the beam's six stored partial factors should pass through to the calculation. Factors left blank should use the code's default values.

Right now assembleSheet copies the title, span count, modulus and unit system into the InputSheet. For each span it writes one tab-joined row from seven fields, ending with "Carico". That means any G2 or Q load stored on a span record, and any partial factor stored on the beam, never makes it into the model the solver reads. To fix this I pass the factor texts along through SheetTexts, in the same way the other texts travel, and I append CaricoG2 and CaricoQ to the span field list. The row order has to match the SpanColumn enum, which now goes up to SpanLoadQ.

The sheet keeps the factors as raw text. That way readBack can parse them with the locale and fall back to the code values when a text is empty or missing. This matters because older beams may hold blank factor fields. Tests should check that both loads are read from the eighth and ninth cells, and that blank factors keep their defaults.